Walking the field is meant to allocate nothing per step, but the lists a step fills (the objects ahead, beside, beyond a pushed object and underfoot) are kept process-wide rather than by the field itself. That means every field shares them and they outlive it. Separately, a field frame with the field menu open still allocates on every frame, because the menu redraws its party-name title and the voicing marks on it. Each field should own its per-step lists, and a frame with the menu standing open should allocate nothing.

Today canMove, isSideFree, canPushTo and checkStepOnEvent each hold a function-local static vector of MapObject pointers. Each fills it through getObjectsAt, so a step reuses capacity once the list has grown. The cost is that these four buffers belong to the program, not to the Field. Every Field instance shares them, and they live past the Field that grew them. That is probably awkward when tests build and tear down games one after another. I want the same no-allocation behaviour with the storage tied to the object.

I'll give Field four member vectors, aheadFound_, sideFound_, pushFound_ and stepFound_, and bind a local reference named found to the right one in each function. That way the bodies read exactly as before. I keep one list per function rather than a single shared member. A shared list could be overwritten if one of these checks ends up calling another while it is still walking its own results, and four small vectors cost nothing. None of the four functions is const, so the members need no mutable. canObjectMove is const and is left alone.

The menu half lives elsewhere. MetaCmd::getTitle rebuilds the joined names into a fresh string each call, so a kept titleText string is used for drawing. window::drawMarksAgain makes and deletes a scratch picture per call. It should keep one, remake it only when it is too narrow or the kit has forgotten it, and clear the used area before drawing. A test should open the field menu from the walk, let it settle, then count allocations over several hundred frames. It should confirm the menu stayed open and that the count is zero. The existing walking test must still report zero.